The metadata fetcher has its own logic for shutting down an in-flight network reply. That logic covers a Qt quirk: for HTTP status 400 and above, Qt queues its own error. Other network code probably needs the same careful release. The release should be shared so every caller tears replies down the same way.

Right now the fetcher takes m_reply with std::exchange and disconnects it from itself. It then reads the HTTP status attribute and calls abort() only if the reply is unfinished and the status is below 400. After that it calls deleteLater(). The status check exists because a status of 400 or more already makes Qt queue an error, and abort() would add a second one. Deleting the reply closes the connection anyway. This rule is subtle and easy to get wrong if it is copied into other places. So I am moving it into network::releaseReply, in platform/Network/ReplyRelease.h, and having the fetcher call that after disconnecting.

The fetcher keeps the disconnect and the exchange, because they concern only this object's own connection and pointer. The helper has to keep the exact condition: abort only when the reply is unfinished and the status is below 400, then call deleteLater in every case. A test should check three cases. An unfinished reply with a success status gets aborted. A reply with status 400 or more is not aborted. Every released reply is deleted later. I still need to check whether other network code should switch to the helper as well.